The status line on row 24 cuts any message that does not leave room for a blank on each side: it drops the start and puts "..." in front. Messages of 79 or 80 characters therefore probably lose their start, even though they would fit in the row. That matters for the coming notice about an unsaved case kept in the recovery directory, which names the file and tells the user to RETRIEVE it. That notice runs to exactly 80 characters. The fix: any line up to 80 characters shows whole, and only longer ones are cut from the left.

Today the footer row centres the text with a blank on each side, in colour 11 on 0. A path that is too long is cut from the left behind " ...", and that result still keeps a blank at each end. The 91-character "Retrieved" case shows this. So the usable width seems to be 78. With that margin, a message of 79 or 80 characters is probably truncated even though the row could hold it. The recovery notice is exactly such a message. It reads "Unsaved case kept in ~/.local/state/halvero/12132027.ATT: RETRIEVE it from there", and it only fits because the path is shown from home and the recovery names are now short.

The margins should go only when they no longer fit. An 80-character line fills the row edge to edge. A 79-character line starts at the first column with one trailing blank. Anything longer is still cut from the left as before. I would rather drop a decorative blank than take characters from a file name the user has to type back.

The test needs two new cases: the 80-character notice itself, and a 79-character "Retrieved" line whose expected row starts at column 1 and ends with a space. The colour check currently assumes there is always a blank before the text. I'll change it to look at the first letter instead and check that its foreground is 11 and background 0. The blank before it is checked only when the text does not start at column 1. Row 25 must stay blank, the status string must stay unread until the next key, and that key must restore the row as before, for every case.